The command runner reads the output of each network check command itself. It bounds the bytes it takes from the pipe, appends them to the report, parses ping loss and delay, and shows a failure screen when the read fails. This mixes output handling into the process-driving class and makes reading hard to test alone. The reading should live apart from the runner, and what the user sees should stay the same.

Right now CNetChk_CommandRunner handles reading itself. TakePipeOutput guards the slot index and sets EBADF when it is out of range. ParsePingOutput and ReadPipeOutput take up to kPingReadBytes or kPipeReadBytes, append the result to m_Context.m_Report, and ParsePingOutput also runs CNetChk_PingStatistics into the slot's measurement. ShowReadFailure logs the error and fills the view with the overflow text, stopped progress and the open-target-file message. None of that involves driving processes. The platform layer is also being split, with process handling moving to a launcher and a GBK conversion of pipe output being added, so this is a good time to move reading out.

I'm adding a reader member built from the context. The runner keeps its two entry points as one-line forwards. It passes the slot as a pointer, null for a bad index, so the reader can keep the EBADF failure path. It also passes a small display bundle of view, step and step count so the reader can draw the failure screen itself. This removes the errno, statistics and target-file includes from the runner. Tests should cover the byte caps, the report appends, the measured loss and delay, and the failure screen for a bad slot.